The Crystal Palace world reports a successful init even when its crystal normal, specular or noise texture cannot be loaded. It then runs with empty texture views instead of surfacing the missing asset, so I want init to fail when any of those three is absent. The particle and caustics textures stay optional.

Separately, the crystal caustics pass carries its own copy of the per-item draw walk: it tracks the last world-view-projection written, binds buffers only on change, and then draws. This should behave exactly like the object draws Underwater and Crystal Palace already share, with no separate copy to drift.

Today `CrystalInit` resets the timers and orb list, then calls `worldres::LoadArchiveDds` three times for `crystal_normal.dds`, `crystal_specular.dds` and `crystal_noise.dds`. It ignores every result and returns true. The comment says this is deliberate: a missing texture leaves its view empty because the renderer's tests start without the archive. The effect is that a broken or incomplete archive goes unnoticed, and the crystal shaders sample null views. I want init to return the conjunction of the three loads instead. Because `&&` short-circuits, a missing normal map means the specular and noise loads are never attempted, and those views probably stay null. That is acceptable because init fails anyway. The test setup the old comment mentions still needs a look: anything that runs `CrystalInit` without the archive will now see false, and the caller's handling of a false return needs checking too. `CrystalInitParticles` keeps ignoring failures for `crystal_particle.dds` and `caustics.dds`, and its result still depends only on the shaft-mask target and later resources.

The loader call sites, here and in the underwater init, move from the `worldres::` form to a plain `LoadArchiveDds`. That is probably the helper as it is reached through the newly included item-draw header, and I need to confirm it resolves there and keeps the same bool-returning signature.

`CrystalDrawCaustics` binds `causticsTextureView` once at pixel slot 0. It then walks `mainList` and skips items with `drawFlag == 0` or `isCharacter != 0`. It keeps `last`, starting at identity, and writes `CBufferForCaustics` only when `xm::MaxElementDifference` against `last` exceeds 0.000001f. It finishes each item with `worldres::MeshBinder::Draw(..., false)`. The shared walk in `DrawListWithEffects` does the same bookkeeping with the same class. `MeshBinder` is going away from the shared header, so I could either keep a private copy for caustics or call the same change test and binding helpers the shared walk now uses. I prefer the shared helpers, so there is one definition of what counts as "changed" and one binding cache.

The edge cases are specific to caustics. The pass must never bind the item's own texture, because that would overwrite the caustics view at slot 0. The old code guaranteed this by passing false, so I call only the buffer-binding-and-draw helper, never the texture one. The identity-first behaviour must also survive. An item whose world-view-projection is within tolerance of identity gets no constants written on the first draw, exactly as before. The new change test has to keep both the threshold and the update of the tracked matrix.

A test should run the caustics pass over a list of mixed items and check several things: skipped items issue no draws, constants are written only when the matrix changes, vertex and index buffers are rebound only on change, and slot 0 still holds the caustics view afterwards. A second test should make `CrystalInit` return false when any one of the three crystal textures is absent, and true when all three are present.